Printing to PDF currently turns every page into a picture, with only the page's texts kept beneath it so that readers can find and copy them. A plain document made of solid fills, pen lines and text therefore comes out as a raster image. It is blurry when zoomed, large on disk, and its lines are not real vector lines. Such pages should go into the PDF as real vector fills, strokes and text. Pages that do need pixels, such as blits, raster operations or drawn symbols, should keep working as they do now.

Today a printer DC only remembers texts: RecordPrinterText takes a placement, a face, an em size, a baseline and the UTF-8 string. The job keeps these in a list of PrinterText and lays them beneath the page's picture. Every fill, stroke and glyph is also painted into the surface, so the picture is always the page. To get vectors, I need a richer record: fills, strokes and texts, each with its color and the clip it was drawn under. Then a page built only from those can be emitted as vector drawing and never rasterised.

The hard part is knowing when a page stops being pure vectors. Drawing code already asks for its clip through EffectiveClip, so I can hook that. Any drawing that asks for a clip while no recording scope is active marks the page raster. I plan a scoped PrinterRecording guard that FillDev, StrokeDev, ExtTextOut and DrawText open, with `on` set only for plain cases: a PATCOPY solid brush, and an R2_COPYPEN stroke with a solid or inside-frame pen. A null-brush pattern fill also gets `on`, since it draws nothing. DrawGlyphs calls MarkPrinterRaster for backgrounds, underline or strike lines, Marlett symbols and underline ranges, because those are drawn in the text's own turned frame. While PrinterDrawsVectors is true, recorded ops skip the surface. If the page later turns raster, the picture has to be rebuilt from the ops, painted over white when the surface is stale.

Tests should cover three cases. A page with only text and solid rects should produce vector content. A page with a BitBlt should become a picture with its text beneath it. A mixed page where a blit follows fills should rebuild those fills into its picture. Clip regions covering the whole page should drop to "no clip".